The full-screen text page (novel mode) does nothing today. Its save block is written as zeros, its checks always pass, and the mode always reads as off. Scripts that switch to full-screen text or clear a page lose that text and that state. The page should work as a real mode: it should save and restore with the game, and it should reset properly.

In this file, the full-screen text hooks are empty placeholders. WriteFullScreenTextSaveBlock zero-fills kFullScreenTextBlock bytes. CheckFullScreenTextSaveBlock returns 1 for anything. ApplyFullScreenTextSaveBlock and EndFullScreenTextMode do nothing, and FullScreenTextModeOn always returns 0. These hooks sit next to the region map and mail hooks. The real page is going into its own module, screens/novelpage.cpp. That module owns the page state, its layout through the shared text layout frame, and its save block. So these stubs have to go, not be filled in here. Keeping both would give duplicate definitions, and callers could bind to the dummies. I leave a comment pointing readers to the new home.

Other pieces need to change with this. The script opcodes NOVEL_MODE and PAGE_CLEAR have to call into the new module. The append and choice handlers have to check the mode. The new file has to be in the build, and it must define every name these stubs used to provide. Each remaining caller of the five names still needs a look. A test should save a game with the page on and text shown, reload it, and check that the mode and page come back. It should also check that ending the mode resets them.